Looking up a key in the hash table is slow. Each look-up has to compute the bucket hash, which takes a remainder for every byte of the key, and then walk the chain. Lookups of long path-like keys should be fast. The chain layout must stay exactly as it is today, and so must the behaviour of callers that supply buckets themselves.

Today a vsnHash holds only the chains. There is one head node per bucket, m_size buckets and m_hash, and findInBucket compares the length and then the key along a chain. The bucket hash costs a division per byte, so it dominates look-ups of long keys like "/FLOW/DOMAIN:...". I can't replace the bucket hash, because the chain order and bucket assignment are observable and must not change. Instead I'll keep a separate open-addressing index beside the chains. It is keyed by a fast multiply-fold hash and stores a node pointer plus the quick hash in each slot. The chains stay the authority.

The index starts on the first vsnHashInsert. Callers of vsnHashAddNew compute buckets themselves and use vsnHashLookupIn, so keeping an index in step with them isn't worthwhile. I'll drop it for good there with a tri-state m_indexed. If calloc fails, the table just answers from the chains. A rebuild happens on growth and on a new hash function, and a clear lets the index start again. A test should run an indexed table against a plain one through growth, head and chain removals, SetFunction and clear, and compare both the answers and the chains.